The info window keeps its own copies of the texts it shows: the description line, the two code/version lines in the list, and the entries of the details drop-down. These are hard-coded in the window's source. Other parts of the UI are moving their user-facing texts into one shared place. The info window should do the same, so that every text a user sees can be found, checked and changed in a single spot.

Right now InfoWindow::prepare fills three controls from constants in the file's anonymous namespace. The Description label gets a QString literal. The code list gets two C strings from ListLines and the details combo gets eleven lines from DropDownLines, both read with QString::fromLatin1. The wording lives only in this window. Meanwhile the clipboard export and the capture toggle are starting to take their messages, the application title and the capture captions from a shared texts header under ui::text. Leaving the info window's strings here would mean two places to look for what the program says.

I'll drop the local constants and include texts.h. Then I'll read text::InfoDescription, text::InfoCodeLines and text::InfoDetailLines, which are to be added there. The shared texts are decoded as UTF-8 elsewhere, so I switch from fromLatin1 to fromUtf8. The current strings are plain ASCII, so what is shown should not change. That only holds as long as the shared header keeps the exact wording, padding and the blank and underscore lines. IconSize stays local because it is a layout value, not text. The combo still starts with no selection and takes focus. A test should check that the label, the list items and the combo entries equal the shared texts, item by item and in order, and that the combo's current index is -1.